The customer-file loader still reaches for process-wide globals. It pumps window events through the global UI accessor, and it reads the global clock to choose the weekday name of the backup copy. The other loaders are moving to take these from the pass they run in, and this one should do the same. Then a pass can be driven and tested with its own UI and clock. A test can then fix "today" and see which dated backup name results. Behaviour for a normal run must not change.

Today `LoadCust` already receives a `PassContext`, but it still calls `Ui().ProcessEvents()` right after emptying the customer table inside the transaction. When the load succeeds, `KeepBackup` renames an existing backup to a name with the day number in it. `WeekdayNumber` gets that number by calling `GetClock().Now()`, converting to `time_t` and running `localtime_r`. It maps Sunday from 0 to 7 and leaves Monday as 1. Because the clock is global, the day and so the file name cannot be controlled from a pass. That is what I want to fix, and it matches what the order, store-menu and SE loaders are getting. Those now use `ctx.ui`, and `CheckFile` sleeps on a `Clock` it is handed.

I plan to pass the clock down as a `Clock&` parameter from `ctx.clock`, through `KeepBackup` into `WeekdayNumber`. Both are helpers local to this file, so threading a reference is cheap. I could have `KeepBackup` take the whole `PassContext`, but it only needs the clock, and a narrow parameter keeps it simple to call from a test. For events I use `ctx.ui` directly, since the context is already in scope. With neither global needed here, the `base/ui_port.h` include can go. I'll keep the `localtime_r` conversion and the Sunday-as-7 mapping exactly as they are. I still need to check that `PassContext` really exposes `clock` and `ui`, and that nothing else in this file calls `GetClock` or `Ui`.

A test should set a fake clock to a known date, for example a Sunday, with a backup already present. It should check that the old backup becomes "name-7.txt" and that the new copy takes the plain name. It should also check that a missing dated file is not treated as a failure. A recording UI port can confirm the event pump runs during the load.